A silent token renewal currently lets a person straight back in without asking whether they are still allowed to use the app. Interactive sign-in admits only people whose user name is in the corporate domain or whose token carries the application's role. A renewal checks neither. So a partner who has since lost the role keeps getting in on every start. Renewals should be held to the same admission as interactive sign-in. When a renewal is refused, the person should be asked to sign in again, and nothing from the refused renewal should be stored.

Today `checkAuthorisation` decodes the ID token and admits the person in one of two ways. The first is when `isCorporateUsername` accepts the `preferred_username` claim against `SignInDeployment::fromBundle().corporateDomain`. The second is when the `roles` claim contains `kApplicationRole`. If there is no roles claim, it refuses. `requestTokenSilently`, by contrast, passes only scopes and the account to `acquireTokenSilent` and never looks at the claims. The existing flow test even states this in its name: the renewal runs "without a claim check".

I could decode the renewed ID token inside the completion and refuse there. That is too late, though. By the time the completion runs, the library has probably already written the account back to its cache, possibly with a rotated refresh token. The requirement is that a refused renewal leaves the cache as it was. The library is gaining a caller-supplied predicate on `SilentTokenParameters`, which it consults on its own thread before keeping anything. If the predicate returns false, the renewal fails with `ErrorCode::notAdmitted`. I'll pass a lambda through that predicate. The admission rule itself should live in one place, so I'll lift it into a shared helper in the anonymous namespace. `checkAuthorisation` then reduces to: refuse if decoding fails or the helper refuses, otherwise `finishSignIn(true, …)`. The helper needs `std::find`, so I'll include `<algorithm>`.

There are a few edge cases. According to the library, an answer without an ID token is not passed to the predicate. Inside the lambda, a token that fails to decode is simply not admitted. A missing roles claim still means no admission unless the user name is corporate. The lambda captures nothing but reads the bundle configuration from the library's thread, which is probably fine but needs a check. I also need to confirm that the existing failure branch in the completion turns a `notAdmitted` error into an outcome that leads to the interactive screen, rather than some other state.

The flow test should first show that an admitted partner still renews silently without recording a login e-mail or analytics events. It should then remove the partner's role and start again. At that point it should pin down four things: there is no answer, the interactive screen is presented exactly once, no `accessToken` is stored, and the account cache file is byte-for-byte unchanged.